The single-instance service that answers other client launches over the pipe, and the handler for links of the client's URL scheme, are still process-wide singletons. They are not owned by the client's services object and do not follow its lifetime. So the pipe is not clearly released when the client shuts down, and tests cannot build a fresh service or prove that one which goes away frees the pipe. The client services object should own both, building and destroying them with everything else it holds. Ending the service should free the pipe promptly, even while another client stays connected.

Today the services object's construction-order comment lists OpenLocalHelper and LumivarAppletRpcServer in brackets, as pieces still reached through their own instance() accessors. LumivarApplet::startAfterConnect takes LumivarAppletRpcServer::instance() to connect activateRequested and openUrlRequested to the AppletActions. actOnCommandLine goes through OpenLocalHelper::instance() to hand a command-line link to a running client, and clientMain goes through it to activate that client. Because both objects live in static slots, they outlive the controller, and the rpc-server test has to share one server across all its cases.

I want ClientServices to own both as unique_ptr members, with accessors next to the others. Member order carries the lifetimes. The helper goes after m_browserAccess and before m_actions, because AppletActions now takes it as its `links` argument and must be destroyed first. The rpc server goes last, so it is torn down before the actions and the tray its signals feed. The helper is built with RepoService::instance(). The header comment should then describe both pieces in prose, and note that the pipe is served from the controller's start on.

The command line needs care. actOnCommandLine runs before ClientServices exists, so trying a running client cannot use a member. That step becomes a static call that only sends the URL. activateRunningInstance becomes static for the same reason. A link that no running client took must not be lost. Once services exist, clientMain hands it to the owned helper as pending, so that openPendingUrl can act on it later. AppletActions needs the second constructor parameter and a stored pointer. Any other remaining callers of the old instance() accessors still need a look.

The test should build its server through a helper that wires the signals to the recording shell, and reset it in cleanupTestCase. A new case should start the service and connect an idle client. It then destroys the service and checks three things: destruction takes under 1000 ms, a new client can no longer connect, and the idle client's ping fails. That pins down that a departing service frees the pipe however its clients hold on.